Two problems in the table browser. First, if I widen a column, hide it, and restart, the column comes back at a wrong width when I show it again. Its width should be remembered while it is hidden, including when the layout is rewritten from scratch. Second, if the table is dropped while the grid is still loading records, the grid stops loading, but the user is not told why. The user should see a database error message instead.

SaveTableLayout writes a Width only when a section is not hidden and relies on the old value surviving for hidden ones. That fails in two ways. While a column is being hidden, the header resizes it to 0 before isSectionHidden turns true. A save triggered in that window writes a width of 0. And when recreate is true, settings_.remove(group) wipes the whole group first, so the width a hidden column should keep is gone before the loop runs. The fix is to collect the widths before anything is removed. For each position, if the section is hidden or reports size 0, I take the value already stored under the group, ColumnName and "/Width" key. Otherwise I take sectionSize. After the remove and beginGroup, I write Width only when that value is valid. A column that never had a saved width then simply gets none, rather than 0. I also cache columnCount so both loops agree. Visible, GroupIndex and Tag are written as before.

For the read failure, BrowseDataSet::fetchMore now catches exceptions from readChunk, marks the set as at its end, finishes the query and emits readFailed with the message. The browser has to connect to that signal and pass the text to ReportAppException wrapped in a DatabaseError, with view_ as the parent. That needs the DatabaseError include.

Tests should pin down both behaviours. A column resized to 111, hidden, and saved across a restart should come back at 111 when shown again. A table dropped mid-read should raise readFailed exactly once, keep the rows already read, and stop fetching.